The main form's stored layout includes a theme manager component, but the form never creates or binds it. As a result, theming is never active for the window and labels keep their stored opacity. The form should load with its theme manager wired up and active, like its other components.

Today TfrmMain::Fields() lists every component pointer, ending with OpenDialog, and Loaded() binds each one by name before calling TForm::Loaded(). Nothing covers a theme manager, so the stored component has no field to land in, and no manager subclasses the form. The header needs a TThemeManager* ThemeManager member, which means including the theming header. I then add f(ThemeManager) to Fields() and Bind(ThemeManager, "ThemeManager") next to the other binds. That keeps the existing name-based pattern rather than creating the manager by hand in code, and it keeps stored options such as DefaultThemeOptions coming from the form data.

One behaviour change follows. The manager's fix-up probably makes every label transparent, so lbState, which is stored opaque, now reports Transparent() as true. The existing caption test must flip that expectation. The layout table also needs the non-visual ThemeManager entry.

A new test should pin down four things: the field is non-null, it is the ActiveThemeManager, its Options() equal the defaults, and the tcForm window-proc list finds the form as subclassed. The test should also check that the form still handles events through the replaced procedure. Moving TrackBarMaxLines to 100000 should still check rbSetDefault.